Searching the book has to keep finding contacts whatever script their texts are in. That covers Cyrillic words, symbols such as a star, Arabic letters outside the common set such as Persian ones, and text with a tab inside it. A whole word or any part of one, including a query that runs across a space into another script, must still bring up the right contact.

The search index is changing how it stores folded texts. Instead of keeping TextFold's UTF-8 as it is, each field goes through NarrowText, so that every Arabic letter becomes one byte. The query is narrowed the same way, and matching goes through a NeedleFinder that picks rare bytes from counts taken on the first block. That is where regressions would hide. A Cyrillic or symbol character, or an Arabic letter past the common ones such as پ or ی, probably still takes several bytes. A match on part of one, like "уко" inside "Жуков", only works if the query and the stored text are narrowed the same way and the finder never tests a byte inside a character on its own. A tab in the stored note checks that folding and narrowing handle whitespace that is not a plain space.

So in the test I change Sara's note to "تقابلنا\tفى المؤتمر Жуков ★ پیام". The existing check that her note contains "المؤتمر" still has to hold. I then loop over a whole word, a fragment, a lone symbol, a Persian word, and a query that runs from Arabic across a space into Cyrillic ("المؤتمر Жук"). Each one must find exactly سارة, and a failure names the typed text.